The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long static_cast argument list in the jitter-adaptation benchmark's fprintf and the single-line BM_FullDuplexCpu registration. Trailing comments are aligned inconsistently, with extra padding left from neighbouring lines. Running the formatter over the code produces noise, and that noise hides real changes in review. I want the benchmark file and the related headers and tests reformatted to the house style. Behaviour should not change at all.

This benchmark file has a handful of spots the formatter would rewrite. In ExpectedDelayMs, the trailing comments on the G.711 and G.729A cases carry three spaces before the slashes. They were probably padded to line up with the G.723.1 default case, but the house style wants two. In BM_JitterAdaptation, the fprintf argument list puts the framesConcealed and framesInserted casts on one line that is too long. The BM_FullDuplexCpu registration chains ArgsProduct, Iterations, UseManualTime and Unit on a single overlong line. The other two registrations fit within the limit and can stay on one line each.

The fix is purely mechanical. The two comments drop to two-space padding. The two casts go on separate continuation lines, aligned with the other arguments. The builder chain breaks into one call per line at four-space indentation, which is how the formatter lays out chained member calls once they overflow. I won't touch any numbers, format strings or argument orders. The delay sums, the ArgsProduct sets {0, 1, 2} and {0, 1}, and the time units all stay exactly as they are. Hand-aligning the comments to look nicer would just be undone by the next formatter run, so I'll follow the tool's output rather than my own taste.

The same formatting pass reaches other files. In the RTP session header, comment padding gets normalised and the SendData declaration is joined back onto one line now that it fits. Several test assertions and lambdas need wrapping. In the transmit channel, the repeated fallback to a silent source is being folded into a helper, and I should check that separately because it is not cosmetic. For this file there is nothing new to test. The benchmarks only need to build and register the same cases, and the formatter's check mode should report the file clean.